The automation stage stores each schedule event's keyword field and macro field in turn. To do that it wraps each table in a span and cuts a one-row subspan for every event, so it can reuse the routine that stores a whole table. This is hard to read, and nothing ties the two tables to the same length. We want a plain way to store one table row. We also want the two schedule tables checked to have equal sizes. The stored results must not change.

At present store_keyword_fields loops over a span of text_field rows. It skips rows with an empty cfgc_keyword. For each other row it calls line_value, runs translate_carets on trigger rows, then calls store_text with the row's offset and width. The automation stage needs the schedule and schedule-macro rows stored in interleaved order. It gets that by calling the whole-table routine on subspan(event, 1) of each table. Indexing the macro table with the schedule table's size also assumes both tables are the same length, and the code does not check that. I will move the loop body into a single-row store_keyword_field. The empty-keyword `continue` becomes an early `return`, and store_keyword_fields then just calls it for each row. The caller can then index both tables directly, and a static_assert on their sizes makes the assumption explicit at compile time. I prefer this to keeping the subspan trick, which says less and hides the size assumption. It also beats reordering the tables, because the order in which values are stored stays exactly as it is now.

While I'm here I'll tidy the buffers. keyword_text and word_text are both 67-character scratch arrays for terminated(). Each caller terminates its text and passes the pointer straight into one lookup before anything else uses the buffer, so a single table_word buffer is enough. The pointer never survives past that lookup, so the buffers can't step on each other. I still need to check that no lookup helper calls another wrapper on the way down. The header comment changes to describe one row, and it now says a row without a keyword is left alone.

A test should check that interleaved schedule storage produces the same field contents as before. It should cover a missing keyword, which empties the field, an empty keyword, which leaves the field untouched, and a trigger row, which has its carets translated.